Our test helpers can already run direwolf's gen_packets and atest against the software modem. They cannot yet check the packet codec against direwolf's own APRS parser. We want tests that can hand decode_aprs a TNC2 monitor line and read back what it makes of that line. Fixes to the parser, such as status timestamps and query radius, could then be compared against an independent reference.

The header already has runCommand, which shells out and returns the tool's output as an optional string, and it has uiFrame for building AX.25 frames. decode_aprs reads monitor lines from standard input, so I need to get a single line into it. Putting the text into the shell command through echo would mean quoting whatever the packet holds, and APRS payloads are full of quotes, slashes and other awkward characters. Instead I write the line with a trailing newline to a file in temp_directory_path, name that file with getpid() so parallel test processes don't collide, and redirect it into decode_aprs. This needs unistd.h. I delete the file once the command has run. If I cannot open the file, or if runCommand comes back empty, I return nullopt so the caller can skip the test when the tool isn't installed.

decode_aprs colours its output with ANSI escape sequences. I strip every ESC-bracket sequence made of digits and semicolons ending in a letter, so that tests can match plain text. A test should feed in a known status line and expect fields such as the timestamp to come back.